The high score page lists scores, but a score that carries attached data, such as a level replay, gives the player no way to fetch it. Each score row with attached data should offer a download. A successful download should hand the data to the game's delegate through userDownloadedBlob exactly once, even if the player taps twice. A failed download should show an error alert, and taps made while a download is running should be ignored. Without this, games that attach data to scores cannot deliver it to other players.

Today the controller loads and shows leaderboard rows, pushes the map, and offers bragging. It has no path to fetch a score's attached data. The cell is gaining a download button, which is visible only for scores that have data. The tap has to end up somewhere that can start the service call, show the loading screen, and reach the game delegate. The controller already owns the loading screen and is the page's main-thread object, so it is the natural owner. I'll give it a public entry point that takes the score, and two private callbacks wired through HCDelegate to HCHighScoreService::downloadBlobForHighScore. Both delegates are built from the controller's shared self, the same way other async work on the page is wired.

The double tap is the main edge case. A single downloadingBlob_ flag is enough: the entry point returns early when it is set, and only the callbacks clear it. The entry point also ignores a null score or one without hasBlob(). The success callback must not trust the reply blindly. If it comes back with a null score or a null blob, I route it to the failure path, so the flag still clears and the player sees the alert instead of the game getting nothing. On success I clear the flag, hide the loading screen, and call userDownloadedBlob on Halcyon::getDelegate() through callOptional, since games may not implement it. On failure I clear the flag, hide the loading screen, and show an AlertView. The alert's title and message are constants on the controller, so tests can compare against them.

The header needs the new method, the constants, the callbacks and the flag. The header comment should describe the behaviour. The page test should seed one score with stored data and one without. It should check that only the first row's button is visible and that the score label ends 10 before the button. It should tap the button twice, expect the loading screen, and after idle expect exactly one delivery, "replay of level 7 of 900", with no alerts showing. A failure case should be tested too, checking for the alert text.